The recorder can publish a meter's readings over HTTP and MQTT, but it cannot appear in an SNMP-monitored network. Sites that run the host's snmpd and a network management system have no way to poll the meter's state or receive its alarms as SNMP notifications. The recorder should be able to serve its meter's row of VOVAZE-MIB and send that meter's notifications through the host's snmpd as an AgentX subagent. This should be turned on from the command line, optionally with snmpd's socket path. The recorder should start even if snmpd is not up yet. Bad combinations of options should be refused up front with a clear message.

Option parsing already handles MQTT in its own helper, ParseMqtt, which fills o->mqtt or sets *text and fails. I'll give SNMP the same shape: a ParseSnmp helper in the anonymous namespace, called right after ParseMqtt so both are checked before the result is copied into *options. It fills a new std::optional<SnmpSettings> snmp on RecorderOptions, and the Recorder builds and wires an SnmpAgent only when that is set. The snmp-socket option goes through the existing add helper with a "path" value name, next to the MQTT options.

The MIB indexes rows by COM number, so --snmp has to refuse --device. A device path has no COM number to put in the index, and the message should say to give --com instead. Otherwise I take the COM number from o->comPort, cast to quint32, and the port name from o->PortName(). With no --com, the defaults apply, which the test expects to come out as COM3. --snmp-socket without --snmp is an error, like the --mqtt dependency checks. The default socket path lives in SnmpSettings, and the help text names it as /var/agentx/master. Whether the path is given or left at the default, it is checked by SnmpSettings::CheckSocketPath, and any problem comes back prefixed with "--snmp-socket:". That check should reject relative paths, empty strings and a bare "/". A path that does not exist yet is allowed, because the agent waits for snmpd's socket to appear rather than failing at start.

Tests should pin down each error case by the option its message names: socket without --snmp, --device with --snmp, and a relative, empty or root socket path. They should also check the good cases: the default COM and socket, an explicit COM 12 with a missing socket path, and snmp staying unset when --snmp is not given. Separately, net-snmp's AgentX transport writes without MSG_NOSIGNAL, so the process should ignore SIGPIPE. That is a small platform helper that probably gets called at startup.